Render workers still create their own sealed memfd for any result too big for a record, meaning a bitmap with no room in the arena, or long PNG, PDF or EPS bytes, and pass it back with the reply. Instead, the application should hand each worker the memory for such results along with the job, and replies should carry no descriptor. The hostile-worker test must then cover two new misbehaviours. One is a worker that still answers with a memfd of its own. The other is a worker that writes into the handed memory but keeps it mapped writable. In both, the job must be answered within its deadline and nothing left behind.

Today, a worker answers a bitmap that does not fit its arena, and PNG, PDF or EPS bytes past the inline limit, with a sealed memfd of its own passed alongside the reply. The table of hostile cases in the test reflects that world. "regular-file" and "unsealed" probe what the pool does with a descriptor it did not expect, and "past-cap" has the worker make a sparse 1 GiB memfd. Under the new protocol, the application makes the result memory per request and sizes it to the bitmap or to the result's cap. It is sealed against growing and shrinking. After the reply, the pool seals it against writing and maps it read-only. So the worker never makes shared memory, and the attack surface moves. The test table has to follow it.

I am adding two modes to the test worker and four rows to the table. "own-memfd" behaves as workers used to. It answers with a sealed memfd it made itself instead of using the handed memory. I run it for a bitmap and for PNG bytes, with different values of the last flag, as the other modes do. The pool must now refuse any descriptor arriving with a reply, close it, and end the worker, rather than read from it. "keeps-mapping" writes the real result into the handed memory and answers correctly, but keeps its writable mapping. The pool's seal against writing is refused while that mapping exists. The pool has to treat that refusal as misbehaviour, not as a transient error to retry past the deadline. Otherwise it would hand out a bitmap whose pixels the worker can still change.

For the bitmap row of "keeps-mapping" I use 800 instead of 16. The comment ties that value to the arena having no room, so the bitmap probably falls through to handed memory instead of being drawn in the arena, which would never touch the path under test. The PNG row needs nothing special, because PNG bytes past the inline limit always go to handed memory. I keep the existing rows and only realign their comments.

What else has to change: the test worker's answer path now writes honest results through the handed descriptor, and the hostile modes diverge from there. The pool's reply reading and its result-memory lifetime live elsewhere and still need a look to confirm they match these expectations. The test should pin down the same outcome for every row. The job gets an answer (an error is fine) within its deadline. Afterwards no descriptor, mapping or child process from that worker remains. A bitmap handed to callers must never be one that the worker can still write to.